UnpackPixels builds its output and index buffers as vectors sized up front. In the size-optimised page build, that value-initialisation sets every byte through a call, which makes decoding large pixel data slower than it needs to be. Filling each buffer should be one bulk operation, and the result should be handed back with one copy. The function's signature, its result, its behaviour on bad input, and the decoded bytes must all stay exactly as they are.

Right now UnpackPixels makes a std::vector<std::uint8_t> out of length size, copies head raw bytes into it from packed after the 8-byte prefix, and makes a second vector, indices, of length units. The decoder writes one palette index per unit into indices, and odds.Place is handed indices before each unit is decoded. The function then expands each index into three bytes of out, copies a cut last unit, and returns out. Both vectors are value-initialised at construction. The explanation I'm going with is that in the size-optimised build this zeroing is not a single fill but a call per byte, and for large images that cost shows.

I'll hold both buffers in std::make_unique<std::uint8_t[]>. Its array value-initialisation should come out as one fill of the bytes. Both buffers are still zeroed, so no read can see indeterminate memory: Place probably reads earlier indices, and the cut last unit is copied out of the palette. At the end I build the returned vector from the range out.get() to out.get() + size, which is one bulk copy. I choose this over a reserve-and-push_back approach because the expansion loop writes through a raw pointer at fixed offsets. The <memory> header is needed.

The indexing works unchanged on unique_ptr<T[]>. The nullopt paths return before any buffer exists or release them automatically. A test should decode known packed inputs, including a size where the last unit is cut short and a rowUnits of zero. The bytes must match the earlier output exactly, and the failure cases must still give nullopt.